When the operator names a serial device by its path and that device does not exist, the display search reports only that no display was found. It never says that the named device is missing. The search should name the missing device so the operator can see the typo or the unplugged adapter. The quiet handling of ordinary unused port numbers should stay as it is.

Today recordRefusal keeps a refused port only when the open problem is Permission, Busy or Network. A NoDevice problem is always dropped. That is right when scanning port numbers, because most numbers have nothing behind them, and PC serial nodes with no chip fail with an input/output error. It is wrong when the operator gave one device by its path, since then the absence is the news. I could teach the message side to guess whether a path was given. Instead I pass request.deviceByPath into recordRefusal from searchDisplay, so the filter decides with the knowledge the request already carries. Only NoDevice with deviceByPath set is added. Permission, Busy and Network behave as before.

A test should request port 6 with deviceByPath true and a NoDevice refusal for /dev/ttyUSB7. It should expect no port found, and the refusal listed in refusedPorts. The first message should name the path and not say "COM". The command-line search also probably needs to keep the no-display hint from repeating its first line when a device is given.